Dialogs always put the keyboard focus on their first choice. That is right for confirmations, but in dialogs like the export-done report the calm answer sits last. Callers then have to move the focus by hand afterwards. Focus should land on the answer that closing the dialog gives, so a stray Enter does nothing surprising.

Right now openDialog focuses the button named "choice" plus the first choice's answer. The assumption is that the first choice is the one that changes nothing. EditorScreen::showDone breaks that assumption. Its "Got it" (kOk) comes last in the row, so it looks up the choice button for kOk itself and focuses it after openDialog returns. That duplicates the naming scheme and is easy to forget in other dialogs. openDialog already receives a `dismissed` answer, the value reported when the dialog closes without a choice. That is exactly the answer that changes nothing.

So I'll search the choices for one whose answer equals `dismissed` and focus its button. If none matches, I fall back to the first choice, which keeps today's behaviour for dialogs whose dismissed value isn't among their buttons. The empty-choices guard stays. showDone can then drop its manual focus call and update its comment, assuming its dismissed value is kOk, which I should confirm. Tests should check two cases: a dialog whose dismissed answer is the last choice focuses that button, and one with an unmatched dismissed answer still focuses the first.